The unit-test support code carries three separate copies of the temporary-directory helper and the file-writing helper, and they have already drifted apart in where they create directories, how they clean up, and how file permissions are set. I want one shared definition that every test suite uses, so they all behave the same way.

The watcher test support defines its own TempDir. It creates "/tmp/fh-watch-XXXXXX" with mkdtemp, stores the canonical path and removes the tree with remove_all. It also has its own write_file, which uses open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Another helper file has a TempDir that honours $TMPDIR and restores directory permissions before deleting. A third, the sandbox helpers, has a write_file that always chmods to 0644 by default. Rather than pick one copy and patch the other two, I'll drop the duplicates and have both headers include fs_sandbox.h. Its TempDir will take string_view in operator/, and its write_file will take string_view bytes defaulting to "" and an optional mode.

Existing calls such as write_file(path) and write_file(path, content) still compile. With no mode, write_file now skips chmod, so a truncated existing file keeps its permission bits. Callers that rely on the old 0644 default have to pass the mode explicitly. I still need to check whether the shared TempDir returns a canonical path. Watcher events are probably compared against that path, and /tmp can be a symlink. I also need to check that it restores permissions before deleting. Tests should confirm the build links with one definition of each helper. They should confirm watcher paths still match, that a no-mode write leaves existing mode bits unchanged, and that cleanup succeeds after a test removes search rights.